When a document is refused or a lint fires, the diagnostic quotes names and values taken from the input, such as tag names, attribute names, namespace prefixes and entity names. Those quotes are passed through as-is apart from shortening. If a name contains a control, whitespace or otherwise invisible character, the message can read like nonsense, for example "expected 'a' tag, not 'a'". Quoted input should make such characters visible, so the reader can see what actually differs. This should behave the same way across the strict parser, the pull reader, the strict checker and the lints.

In `map_error`, every place that quotes input wraps it in `excerpt` from the common helpers. That covers the mismatched end tag (the expected qname from `b.open.back()` and the name found at the offset), duplicate attributes and `xmlns:` namespaces, unknown entity references and unknown namespace prefixes on the element or its attributes. As far as I can tell, `excerpt` shortens long text but leaves its characters untouched. So when two names differ only by an invisible or control character, the message prints two strings that look the same, and the user has no clue why the document was refused.

I don't want to change `excerpt` itself. It lives in common code and is probably used in places that need the raw text. How diagnostics present input is an fxt concern, so I'll put the presentation in an fxt-level issue-text header. It will offer two helpers. `visible_excerpt` is for names that are quoted and shortened today, and it probably still bounds length while making odd characters visible. `visible_value` is for free-form attribute values that other files format raw today. In this file every call site quotes a name, so each `excerpt` becomes `visible_excerpt`. The include of `common/excerpt.hpp` gives way to the new header, and I should confirm nothing else in the file still needs the old helper. Offsets and `pos.at(...)` stay exactly as they are, including the two-byte "</" adjustment and `undefined_reference_in_tag`. Only the quoted text changes. Some calls grow longer and need rewrapping.

The same swap has to happen in the pull reader's entity and tag-mismatch errors, in the session lints, and in the strict checker. The checker also formats raw values such as `@priority`, xsd:boolean values and session-result categories, and those need the value form. Edge cases to handle: `expected` is an empty view when no element is open, so the helper must cope with empty input. `name.substr(6)` on `xmlns:` names can also be empty. Prefixes from `prefix_of` may be empty too, although an empty prefix is probably never reported as unknown.

Tests should check three things. First, a mismatched end tag whose name carries an invisible or control character must produce a message where the two quoted names visibly differ. Second, plain ASCII names must come out unchanged, so existing expected messages stay stable. Third, a very long name must still be shortened. I'd also cover at least one duplicate-attribute case and one unknown-prefix case, so the new helper is exercised on each branch that quotes a name.